Playback opens the chosen history file no matter what it is. If the path names a pipe or other special file, the program can hang waiting on it; settings and recording have the same weakness. Playback should only read regular files. Separately, playback decides whether a record fits the chart with its own point count, which can disagree with the chart's. At a half step the record is then shown or dropped wrongly. Both should agree with how the chart and the other file paths behave.

Today mnuFilePlayback_Click builds a QFile from the path and opens it read-only. On a FIFO that open can block until a writer appears, which freezes the UI. The recorder and the settings load and save open files the same way. I want one shared check that refuses anything that is not a regular file, used for opening to read and for creating. Here the change is small: build an empty QFile and let the helper open it, returning early on refusal as before. A test with a pipe in place of the file should show nothing blocks, the pipe is left in place, and nothing is logged.

ShowRecord works out the point count from the span and resolution in Hz. It rounds the quotient with std::nearbyint, then adds one. The chart rounds the quotient plus one as a whole, halves to even. At 319.5 steps the old code gets 321 (320 plus one), while the chart counts 320. So a record the chart would not take can be shown. I'll compute the count the chart's way, in a small local helper. It works on Ticks, adds 1.0 before rounding, and uses the project's half-even rounding, not nearbyint, which depends on the current rounding mode.

The old code guarded against zero resolution by returning 0 points. I still need to check how the chart treats zero resolution, and what the half-even helper returns for an infinite or NaN input. The aim is to match the chart, not to add a new failure. A test should set the span to 319.5 steps and check that a 322-level record is not shown. It should also check older files with raw blank, CR and LF level bytes still play the way they read.